Thick strokes whose points all lie on whole pixels, as the device hands over a map's lines, are slow to draw. Every segment and cap gets scanned one piece at a time, even though many pieces repeat the same shape at different places. These common figures should draw faster and produce exactly the same pixels as scanning each piece anew, under every clip and every shift.

The plotter already has a shape cache. strokeShape looks up a key and, when the key is new, runs a scan that adds a ring's runs through addShapeRuns with the start in pixel (0, 0). It also records the 26.6 bounds and says whether moving those runs would be exact. What is missing is a way for a figure to use the cache in one pass. I want a pieceShape helper that places a copy of a cap or segment at `from` and rebuilds the segment's normals from the directions alone, through the stroke's normalOf. That way the cached shape depends only on the key and not on where the piece actually lies. I also want a putShape that lays the runs down with the start's pixel at `at`. It should return false, drawing nothing, when the shape is unusable or the clip box cuts it, so the caller falls back to filling the piece where it lies.

On top of those I add strokeWholeFigure, which returns -1 for a figure that is not fully on whole pixels. The header also needs an m_strokePoints buffer to hold the centre line as whole-pixel QPoints. The tests should compare against a plotter with the cache turned off. They should cover repeated points, rings, shifts below zero and past a pixel, points beyond the exact range, widths up to the widest kept, and region and path clips.